The daemon's alarm raises and clears and the transmitter link going up or down reach only the journal and the existing notifier. An optional SNMP AgentX agent needs the same events, as they happen, so that a site's monitoring system can receive them as traps.

Today CSiteWatch runs a thread that waits on the status board and evaluates the alarms. Pass records each transition in the journal and hands it to CNotifier, and that is where it stops. Link state is read from the board, but nothing watches it change. The SNMP agent needs both kinds of event. The watcher already sees them on its own thread, so I give it an optional pair of callbacks, one for alarms and one for link up/down. It gets these before Start, so no locking is needed. I'd rather not make the watcher depend on the SNMP agent itself. Because the callbacks run on the watcher's thread, they must not block.

In Run I track linkUp, starting at false, and fire the link callback only when status.linkUp differs from it. If the link is up at the first look, one "up" is reported. The startup code wires the agent in only when snmpAgentx is configured, and it stops the agent before the API. Tests should pin down three things: the listener fires once per transition, it fires once per link flip, and a missing listener is skipped.